Several dev-server test files each carry their own small helper that walks a list of records from an API answer and collects one string field per record: picture ids, topic ids, user ids. The copies differ slightly in shape: one takes the whole data object, one takes the array, one takes a group. They are starting to drift. I want the topic-detail tests, and their siblings, to use one shared way of pulling ids out of a record list, with the assertions and the expectations they check left exactly as they are.

Today the topic-detail test file defines a file-local `picids` that takes a `data` object, reaches into `data["pictures"]`, and pushes each element's `"picid"` into a vector of strings. The two tests lean on it heavily. They compare page contents and check that paging by `time` with `pull_type` "1" matches page 2. They check that a pull for newer rows on topic 309 is empty until a picture is added through `changeStore`, and that the heat-ordered list for 313 is shorter than the plain list. Nothing is broken. The issue is duplication. Sibling test files have their own `picids` over a pictures array, an `ids(records, key)`, and an `ids(group)` that reads `theme_list` and `"id"`. That is four spellings of one loop.

The duplication comes from each file growing the helper it needed at the time, each with a slightly different input shape. I am collapsing them into a single helper in the shared `kvtest` test support, alongside `DevServerTest`. It takes the record array itself plus the field name. The topic-list callers pass no key, so it probably defaults to `"id"`. I pick the array-plus-key form, not a pictures-specific one that takes `data`, because it is the only form that covers every caller. Search results are a bare array keyed by `didudozed` or by a per-case key, topic groups need `theme_list` and `"id"`, and pictures need `"picid"`. The cost is that call sites here now spell out `["pictures"]` and `"picid"` each time, which makes some lines long. I accept that, because the path into the answer is visible where it is read.

The move has to preserve behaviour exactly. An empty or absent list must still give an empty vector, because `EXPECT_TRUE(...empty())` on the pull for topic 309 depends on it. Element values must still convert to `std::string` the way the old loop did. I keep the existing `ASSERT_FALSE(...empty())` guard ahead of the `.front()` on the older page so that a regression fails cleanly instead of reading past the end. The heat test still walks `hot["pictures"]` directly for the `like` ordering, and that does not need the helper.

In this file I only swap the local function for `using kvtest::idsOf`. The sibling files change in the same pass. The search test drops its `ids`, the topic-list test drops its `ids(group)` and passes the group's `theme_list`, and the like-and-comment test drops its array `picids`. While touching the like-and-comment and topic-list tests, the repeated user and picture literals such as 10086, 20001 and 10401 move to shared constants: `kLinXiaoman`, `kMika` and `kLinXiaomansPicture`. That way the fixtures' cast is named once. The shared header needs a look to make sure it includes what the helper needs.

There is no production change, so what needs pinning down is that every assertion still holds with the same expected values. Page 1 must have 20 ids with "10401" first and `has_more` true. The time-based "older" page must equal page 2 and must not start with page 1's last id. The pull for 309 must go from empty to exactly "19001", and "19001" must lead the plain listing afterwards. The heat list for 313 must be non-empty, shorter than the full one, and non-increasing in likes.

If any of these shift, the fault lies in the shared helper's key or default. The server is not involved. That makes the suites a direct check on the extraction.